Several places open a file and then check for themselves that it is a regular file. Each does it a little differently, with its own open flags, its own FIFO handling and its own error text. The mapped-file reader should open through the same shared check the rest of the code uses, so that all of them behave alike.

MappedFile calls ::open with O_RDONLY | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK, then fstats the result and maps it only if S_ISREG holds and the size is positive. The inbox copy and the picture-file writer repeat the same pattern with small differences, while SafeFile already has an internal helper doing exactly this. I am making that helper public as openRegular. It takes a choice of whether to follow a final symbolic link and a creation mode, and it maps ENXIO from a FIFO with no reader to EINVAL, "is not a regular file". Callers then only need to check for a negative descriptor.

MappedFile passes O_RDONLY with the default link refusal, which matches its old O_NOFOLLOW. Since the helper already refuses anything that is not regular, the S_ISREG test in the fstat condition can go, and the size check stays. The helper also clears O_NONBLOCK again, which does no harm for mmap. Tests should check that a FIFO, a directory and a symlink each leave the mapping empty, and that a regular file still maps.